The enemy hunters do nothing yet. The enemy step already calls detection, the hunt, the carrier aircraft, the debris deception and the regrouping in their places, but each of these is an empty stub. Ships never find the boat, never tell each other, never attack, and the aircraft never fly. The hunters' side should actually play: ships find the boat, alert the ships near them, take a fix and attack; the carrier aircraft search and bomb. Without this the boat faces no danger.

The engine class declares Pruebas_deteccion, Persecucion, Prueba_hundiendose, Mueve_avion, Moneda_restos, Engano_restos and Reagrupa_flota. Its comment says the hunters are "not played yet", and the bodies are empty or return false. Filling them in means the class needs shared helpers that the hunt and the aircraft code both use. I am putting the aircraft in their own file beside the ships' hunt, so those helpers have to be class members and cannot sit in one file's anonymous namespace.

The header gets a block of members. Deteccion and Deteccion_avion cover a find by a ship or by its aircraft. Avisar2 lets a hunting ship renew its own fix and the fixes of the hunters within 45 of it. Toma_fijacion records the boat's position and course, a random heading and the sign of the search. Demora_a gives a true bearing from 0 to 360. Termina_ataque_avion ends an aircraft's attack and clears the record that it is over its target point, so that its next attack does not drop at once. k is passed by const reference in the detection calls and in Avisar2, and by value elsewhere, as in the existing members.

I am routing every charge, shell and bomb through a virtual Ataque_enemigo that simply calls Atacar_al_submarino. Tests can then override it and count the hunters' attacks without hooking the attack itself. Atacar_al_submarino runs to its end and may throw Abandono if the window closes, so that case needs care. The tests should pin down several things. A detection spreads to ships within 250 of the finder, sunk ones included. Each ship draws its own fix. Every attack passes through Ataque_enemigo. A finished aircraft attack does not count as already over its target point. I also update the comment to point at both files.